The explorer window is missing a few behaviours users rely on. Right-clicking a folder in the tree does nothing. It should offer Delete, Rename, Copy to and Move to, with Shift turning a delete into a permanent one and a copy into a move. Clicking the "Dimensions" column header reads every picture header with no feedback and no way to stop. It should show progress and allow Cancel. When the explorer closes, the rest of the application is not told, so the program cannot end properly once the viewer is also hidden.

Today the details header sends every section click straight to explorer_->ColumnClick. The folder tree has no context menu at all; it only reacts to item activation through ChangeFolderTo. closeEvent saves the explorer settings and history and then accepts the event, and nothing outside the form learns that it has closed. The viewer side now hides itself rather than closing while the explorer is visible, and it has its own onClosed hook. Something therefore has to tell the owner when the explorer really goes away, or the program keeps running with nothing on screen. I'll add a public onClosed callback and call it at the end of closeEvent, after the settings are saved and the event is accepted.

For the Dimensions column, sorting by it requires reading every file's header, and on a large folder that stalls with no feedback. I'll intercept that one column in the sectionClicked handler and run explorer_->HeaderScan through a window-modal QProgressDialog. The dialog's maximum is Order().size(), and setMinimumDuration is 500 so small folders never flash a dialog. The callback sets the value, pumps events so Cancel can be clicked, and returns !wasCanceled(). I could have added progress inside ColumnClick itself, but the core is UI-free and already takes a progress callback for HeaderScan, so the Qt dialog belongs here. Every other column still goes through ColumnClick unchanged.

Both a header scan and a tree operation can collide with the background thumbnail worker, which may be reading files that are about to be renamed, moved or deleted. So I'll call StopThumbnails first in both paths. I'll do the same in SetPrompts, which rebuilds the core on the same folder and shouldn't leave a worker tied to the old one.

The tree menu works on the path stored in PathRole, with any trailing slash stripped. An empty path or "/" gets no menu, because deleting or renaming the root makes no sense. Shift is read from QApplication::keyboardModifiers after exec returns, which matches how the file list treats Shift. Delete calls explorer_->DeleteFolder(path, shift). Rename asks through prompts_->InputBox so tests can answer from a queue, and it ignores a cancelled or empty answer. Copy and Move share one branch: moving is true for Move or for Copy with Shift. The destination comes from prompts_->AskFolder, and the transfer goes through TransferTo. That method already refuses a target equal to the items' own folder, so I don't repeat that check here. Afterwards I refresh the source's parent node and, if a target was chosen, the target node, so the tree reflects the move.

Whether DeleteFolder and RenameFolder refresh the tree and the file list themselves still needs a look. If they don't, those branches will need the same RefreshTreeNode calls. The header gets declarations for TreeMenu and HeaderScanWithProgress, and QMenu and QProgressDialog need to be included.

Tests should drive TreeMenu's branches through the queued prompts. A cancelled rename must change nothing, and a Move must leave the folder under the target with both nodes refreshed. They should also check that Shift with Copy moves, and that the root offers no menu. For the header scan, the core's callback should stop the scan once it returns false. Finally, closing the explorer must invoke onClosed exactly once, after the settings are saved.